The accessors on the expression nodes that hand back raw C strings do not say who owns those strings or how long they stay valid. This covers variable and function names, string and ISO time values, and the operator text lookup. Callers have to guess whether to free the result, copy it, or keep it. Each accessor should state its ownership and lifetime, so that callers do not free borrowed memory or hold a pointer past its validity.

Variable::Name, String::Value, ISOTime::Value and Function::Name all return a const char* member directly. The only hint about ownership is that the return type is const. The member comments say these strings are interned in string_space. That still needs a check against the constructors, but if it holds, the pointer is borrowed and lives as long as the node. BinaryOpBase::OperatorText is different: it maps a LexemeType to fixed text such as " + ", or to "" for no operator. Its result is probably a literal, so it is valid for the whole run and must never be freed. I also want each comment to say what the text contains. A Variable name keeps its prefixes as written. A String value carries no quotes or escapes. An ISOTime value is the text between the single quotes.

I am choosing header comments rather than returning std::string or a copied buffer. A copy would change every call site and add an allocation on hot paths. The interning already gives a stable pointer, so the real gap is documentation. The code itself does not change. I will confirm that the interning in each constructor really works as the comments claim. A small test could check that Value() on a parsed string holds no quotes and no escape characters.